The bridge tests cover a page that reloads while a slow read of a picked file is still filling its pipe, but they do not cover a second view of the app that shares the page process and is closed mid-read. That case matters because the page process has to stop reading and close the pipe as that page goes away. Otherwise the host's read could hang or fail in some other way. I want a test in which such a view is closed during a slow read, and the host's read ends promptly with the usual "could not be passed to the page" failure.

Today the test command table has `test_slow_reads_ended`, which returns a plain array holding the outcome of each slow read once it finishes. The reload test takes that array before it starts, begins a slow read of an 8 MiB file with a 200 ms pause per step, reloads the page, and then polls until the array has grown by one. It checks that the last entry is the message "The reply's data could not be passed to the page. Please try again." That works for a reload because the test knows the read began before the page went away: it waits 300 ms from the same script.

A second view is harder. I create it from C++ with `related-view` set to the main view, so it shares the page process, and I give it the main view's user content manager so the bridge gets injected. It loads `qav://app/`, and I start its read with `webkit_web_view_evaluate_javascript`, which does not hand back the invoke's progress. If I destroy the view too early, the read may never begin, and "one more ended" would then mean nothing. So I need a signal that the read's first step was sent to the page. The helper side can count that inside the `ToPage` step callback, the first time `first` is exchanged. I will turn the stored state into an object with a `started` counter and an `ended` array, and rename the command to `test_slow_reads` to match. A separate "started" command would work too, but one snapshot under one lock is simpler, and both counts are read together.

In the test file I will move the polling into two helpers. `slow_reads` returns the object, or null Json if the call fails. `slow_reads_ended(count)` polls up to 100 times at 100 ms intervals, guarding with `window.contract ?` because the page may be mid-reload, and returns the `ended` array once it has reached `count`. The reload test then shrinks to those calls plus a shared `not_delivered` constant.

For the new test I find the main view by walking `gtk_window_list_toplevels` and taking the last bin child that is a `WebKitWebView`. I assert that it exists. I put the new view in an offscreen window so it needs no display, and pump `g_main_context_iteration` until it stops loading and has a URI, with a bound of 2000 tries. Because the injected script may land a little after load, the page script itself waits for `window.__QAV__` for up to 200 × 50 ms. The test then polls `started` until it differs from the earlier snapshot and fails with a clear message if it never does. After that it destroys the holder window, which takes the view with it. This needs the GTK and WebKit headers in the test file. One point still needs a look: the fixture's own `page()` calls pump the main loop while I poll, and I assume they do, since the reload test already relies on that.

Edge cases: other tests may have left entries in `ended`, so I compare against the sizes in the snapshot rather than absolute numbers. `started` is compared as Json values, so any increase counts. The reload test keeps its old behaviour, and its follow-up check that normal reads still succeed stays as it is.

The new test should pin down three things: the second view's read really started, exactly one more read ended after the view closed, and that read ended with the not-delivered error rather than hanging until the whole 8 MiB was written.